A WebSocket RPC client can queue up to 64 messages while waiting for its turn, and each of those messages may be as large as the configured maximum request size. A single connection can therefore make the server hold 64 full-size requests in memory, and many connections together can hold far more. The amount of memory that waiting requests use per client needs to be bounded in bytes, not only by message count. Across all connections, the total the server can be made to keep should stay reasonable.

Right now `received` converts each incoming message to UTF-8 and enqueues it on `waiting_`. It only checks that the queue holds fewer than `MaxWaiting` entries, and past that it closes the socket with a policy-violation code. The socket already caps each message and frame at `options.maxRequestSize`, so a single message is bounded. The sum is not: the worst case is `MaxWaiting` times the request limit per client, and the server allows 256 connections. That count limit is the wrong measure of memory.

My plan is to keep a running byte total next to the queue and to fix a per-client byte ceiling at construction, equal to a small number of full-size requests (four). `received` converts the message once, rejects it if either the count or the byte total would exceed its limit, and otherwise adds the size and enqueues. `work` subtracts the size whenever it dequeues. A ceiling expressed in multiples of the request limit means a client can always queue at least a few maximal requests, so it scales with the configuration instead of being an arbitrary absolute figure. The byte check uses `>` against the new total, so reaching the ceiling exactly is allowed. The header needs the two new members, and the limit is computed in 64-bit to avoid overflow.

The server's connection cap also matters, because each connection can hold a full request. I plan to lower it from 256 to 64, with a comment explaining why. A test should queue full-size messages while the client is busy and check that the fifth one closes the socket with `CloseCodePolicyViolated`. It should also check that many small messages still hit the count limit, and that the byte total returns to zero after draining, so later traffic is accepted.